The slot download command and the tech-file command each set up and run a memory download on their own. Each builds the context and cancel token, lets Ctrl-C cancel, resets the link and finishes the progress display. Each then turns the outcome into an exit status and an error message in its own way. The two copies have already drifted apart, so the same failure can be worded or coded differently depending on the command. I want one common way of running a download and judging its outcome. Only the tech-file command's deliberate differences should remain: empty memory is a note, and a partial read still lists what was read.

Today DownloadSelectedSlots connects for the selected slots and builds a DownloadContext over the session's services, link, instrument, downloads and progress with a fresh CancelToken. Under InterruptCancels it hands the token to the link and runs DownloadNewData, DownloadPortionAndArchive or DownloadAllAndArchive, depending on the selection. It then clears the token, finishes the progress, copies context.notArchived out and switches on the outcome to pick an exit status and print the problem. DownloadFirst in the tech-file command repeats that whole run block almost line for line with DownloadAllAndArchive and keeps its own switch, including its own cancelled message. That duplication is the cause of the drift.

I will split the work into two pieces. One runs a download on the session: it owns the context, the cancel wiring and progress.finish(). The other maps an outcome to an exit status and says the problem on stderr. The run piece takes the download as a std::function over DownloadContext&. The commands differ only in which download they call, and DownloadFirst can then pass DownloadAllAndArchive directly instead of faking a SlotSelection or adding a flag. The context is local to the run, so the run returns a small result holding the outcome, the DownloadReport and notArchived. The result defaults to Failed. The status mapping then works from that result, not the context. The header needs data/MemoryDownload.h and <functional> for these types.

DownloadSelectedSlots keeps its connect step first and returns early on failure. It then runs its selection-based lambda, hands back notArchived and returns the mapped status. DownloadFirst keeps its exceptions on top of the shared mapping. EmptyMemory and NothingToDownload are checked before mapping and become a note with ExitOk. The mapping prints the report message on Incomplete and returns ExitIncomplete, and DownloadFirst turns that into partial = true with ExitOk, so the slots that were read are still listed. Everything else, including Cancelled and NoInstrument, now takes the shared wording and status. That is the point of the change, but I still need to check that the shared codes match what the tech-file command has been returning. The cancel token must be cleared on the link before the interrupt guard ends, as it is now.

Tests should pin the exit status for each outcome through the shared mapping. They should check that notArchived reaches the slot command's caller. For the tech-file command, they should check that empty memory gives a note and ExitOk, and that a partial read sets partial while still returning ExitOk with the report message printed.